Walking into folders over BREW access is a helper that only the BREW window test rig can use. Other phone-window tests that need to reach a BREW folder, such as checks that listings follow the access mode, would have to copy it. It should live on the shared phone-window test base so any test can use it.

Today `BrewWindowRig` has its own `connectInto`. It switches the access combo to BREW with `Combo2Change(1)`, toggles the connection, waits for a listing, and then for each folder name selects that row in the phone pane and double-clicks it, waiting for a listing again each time. Nothing in it depends on the rig's extra state. It uses only `tab`, `w` and the `listed` helper, and all of these already sit on `PhoneWindow`. So I move it onto `PhoneWindow` beside `connectAndEnter`, unchanged, as an inline `connectBrewInto`. The new name keeps it apart from the plain connect-and-enter path.

The other choice is to give `connectAndEnter` an access-mode parameter. That would mix two flows, one that enters a single root folder and one that switches mode and walks a path, so a separate method reads better. The BREW window tests then call the shared method. Their behaviour stays the same: the same folder paths and the same failure when any listing does not arrive. Other tests that need a BREW folder can probably use it too.